The recent-books list in the "Файл" menu keeps its rules inside the Qt menu class: reading the stored slots (skipping empty slots, repeats and paths with a control byte), moving a reopened book to the top, capping the list at the slot count, and removing a path. Because those rules are tangled with QMenu and QAction, they cannot be exercised without building a menu. I want the list behaviour to be usable and testable on its own, without Qt widgets. The menu should behave exactly as it does today.

Today TRecentBooks holds a plain std::vector<std::string> FPaths and does everything itself. SetSlots filters the stored array: it drops empty strings, anything book_lines::HasControlByte flags, and duplicates found by std::find. GetSlots copies at most the array's size back out with copy_n. Add copies the path first, because the caller may pass one of the list's own strings, then erases it, inserts it at the front and resizes to kRecentBookCount. Remove erases a copy for the same reason. UpdateMenu and the triggered lambdas read FPaths directly. None of this logic needs Qt, yet it can only be reached through a class that wants a QMenu and a QAction.

I plan to move the list into its own non-Qt type, TRecentBookList, in document/RecentBookList.h. It owns the paths and the rules, and TRecentBooks keeps one as FList and forwards SetSlots, GetSlots, Add and Remove to it, refreshing the menu after SetSlots, Add and Remove. The RecentSlots alias moves with it, and TRecentBooks re-exports it so existing callers keep compiling. I could have made FPaths public or added static helpers in the menu class, but that still leaves the rules in a Qt translation unit. A small value type is easier to test and gives the reading rules one place to be documented. That is why the header comment now points there, and why the byte-for-byte comparison note and the algorithm and BookLines includes leave this file.

The menu side still has to be careful. The triggered lambda re-checks the index against FList.Paths().size() and copies the path before emitting Chosen, because opening a book can change the list. UpdateMenu takes a const reference to Paths() once and uses it for both visibility and text. The new type needs to keep the self-aliasing copy in Add and Remove. It should also keep the cap and the exact comparison, with no case folding or path normalising.

Tests on TRecentBookList should pin these things down. Stored slots with empties, duplicates and a control-byte path come back filtered and in order. Adding an existing path moves it to the front without duplicating it. Adding past kRecentBookCount drops the oldest. Add or Remove called with a reference to the list's own element works. GetSlots pads the unused slots with empty strings.